Several source files each define their own copies of the little-endian readers (Le16, Le32, Le64, and a bounds-checked U16/U32 variant). Put these readers in one shared place so every viewer decodes fields the same way and a fix to one reaches all.

In this metadata-reading file, Le32, Le16 and Le64 sit in the anonymous namespace. Le32 assembles four bytes low-first, Le16 does the same with two, and Le64 joins two Le32 reads. The same Le32 body also appears in the unwind code, the CLR JSON view and the delay-load descriptor reader, and the same Le16 body in the unwind code. The resource icon code has its own U16/U32 that return zero when the read runs past the span. These copies can drift apart. I am moving the readers into core/image/LittleEndian.h. I could have left one copy and exported it from an existing header, but the readers have nothing to do with any single viewer, so they get their own header.

In this file I delete the three local definitions and add the include. The call sites stay as they are, which assumes the shared header keeps the same names and unsigned return types. That still needs checking, and so does its Le64. The bounds-checked form becomes Le32At in the icon code. It must keep returning zero past the end, because truncated images depend on that. Existing parsing tests should decode exactly as before. One more test should give Le32At a read that runs past the span and expect zero.